The bad-input suite has one test that checks two unrelated cases at once: a drawing a million units wide that forces the material map to the memory cap, and an approach length of 1E-6 that set.ini must refuse. It also hard-codes the 84.5 width in the warning, a figure tied to the current memory cap. This test should leave the suite so that it no longer pins those details. The test file should still build, and the remaining tests should still run.

Today the BadInput test runs the host twice. The first run feeds a 1,000,000 by 1,000 plate with a circle and a small square. It expects exit code 0 and exactly one line on standard error. That line must start with "makenc: warning: " and contain "holes narrower than 84.5 may need a check". It also expects one program containing three G41 codes. The second run feeds a 6000 by 3000 plate with set.ini values "0.01", "0.000001", "2". It expects exit code 1, one error line naming "set.ini line 2", no programs, and an unchanged jwc file.

The trouble is that the 84.5 figure and the G41 count follow from how the map is scaled at the memory cap. Any change to the cap or to the map logic breaks this test even when the behaviour is acceptable. Putting the approach-length refusal in the same test also means a failure in one part hides the other. I considered loosening the assertions, for example matching only the warning prefix. I chose to remove the test from this suite instead, since it is written as one unit and its name promises the exact "says once what to check" wording. Whether these behaviours are still wanted, and whether they are tested elsewhere, needs a separate look before I rely on that.

The test sits last in the anonymous namespace, just after the Succeeding INSTANTIATE_TEST_SUITE_P and before the namespace closes. Removing it leaves the file structurally intact. Helpers such as count_of, file_bytes, set_ini_of and settings may lose their last user here. If the build treats unused functions as errors, they need checking. The other tests in the file stay as they are.